The plotting sheet cannot be printed from the command-line print command. It needs to print like the other modes, in the usual page frame. Users should be able to override the document's stored sheet settings with --center LAT LON, --scale, --scale-latitude, --projection (mercator, gnomonic or polar) and --objects. A sheet whose settings cannot be drawn should be refused with a message rather than printed.

Separately, the charts and books sections are paged by the publications of their own kind. Their page counts, and so the numbering of every later page in the full voyage plan, should instead follow the whole publication list, as the dialog does.

In AddSection, the list modes 0 to 8 take their record count from doc.List(info.shows).GetCount() when the kind is paged by record. Charts and books are then special-cased: their count is replaced by the size of PublicationsOfKind for that kind, because the two share one list and each prints only its own entries. The test document has 30 publications. Counting per kind gives charts and books two pages each. Counting the whole list gives three each. The full plan's page numbers probably need to agree with what the dialog reports, so I'll drop the override and let both kinds count the whole list. The comment will say so.

The plotting sheet needs its own case in the mode switch. It computes SheetGeometry(doc) and returns CheckSheet's refusal if there is one. Otherwise it adds a single page that draws the sheet. I'll capture options.printedAt into the page instead of reading a clock while drawing, so the output stays deterministic in tests. The page holds a reference to doc, which is acceptable only as long as the job doesn't outlive the document. That is worth a check.

On the command line, the print command overlays sheet options on doc->plottingSheet before the job is built. --center takes a latitude and then reads the longitude from word 3 of the arguments. If --scale isn't a number, I set the scale to 0 and let the sheet's own check refuse it, so there is one place that reports bad geometry. Any --projection value other than the three names is a usage error. --objects is a substring match: every layer not named is switched off, and only the named ones are switched on.

In the tests, the every-mode check gains mode 13 with "Plottingsheet" at its frame position. The C0 and B0 entries go from two pages to three. The whole-plan test rises from 22 to 24 pages, and every title from the second publications section onward shifts. It should still check the following:
- C14 sits on page 3.
- Page 4 carries only the five frame texts, since it is a page beyond the table.
- B14 now appears on page 6.
- The final notes page, now page 24, has only the frame's five texts.